The POP3 proxy is the odd one out among the port types. Each session runs on a thread of its own, accepts its own connections, saves every common port setting by hand, and carries its own login and relay handling with try/catch around every socket event. The outcome wanted is a POP3 proxy that behaves as it does today (the ready greeting, the delimiter check, the refusal messages, "USER mailbox" sent to the server) but that runs as a strand under the shared session framework. It should store only its delimiter itself and leave the common port settings to that framework.

Today CPOP3Port overrides OnAccept to call TryAccept and StartSession. It also writes PortType, PortNumber, IsListening, KillOnTimeout and Timeout itself in SaveSettings, and it reaches the registry through TheApp. CPOP3Session overrides InitInstance and the raw socket callbacks OnSocketReceive, OnSocketClose, OnSocketOutOfBand and OnSocketSend. It keeps an m_bConnected flag and a CRelay, and catches CRuleException and CSocketException in each callback. The other ports (SOCKS, FTP) are moving to NewSession and SaveServiceValues on CPort and to the OnClientStart, OnClientData, OnServerConnected and OnDenied hooks on CClientServerSession, which is probably where the relay and exception handling now live. POP3 should follow the same path instead of keeping its own copy.

So the port only has to build the session in NewSession and write Delimiter in SaveServiceValues. LoadSettings reads through m_pHost, guarded for a null host. The session becomes hook-based. OnClientStart selects read, write, OOB and close, then checks the delimiter and sends kReady or kInvalidDelimiter. OnClientRefused sends kClientRefused quietly. OnClientData parses lines into a stored pop3::Login. Because the server connect is now asynchronous, a bool m_bLoggingIn holds back further client lines until the server is logged in; a bad line gets kBadUsername and parsing continues. OnServerConnected and OnServerData handle sending USER and then relaying, and OnDenied covers the host refusal. The include of core/Relay.h goes away, and the header comment changes from threads to strands.

Tests should pin down a few things. An invalid delimiter produces kInvalidDelimiter and ends the session. A malformed login line produces kBadUsername without ending the session. Client data sent during login is held, not lost. A refused host still gets its refusal text. The saved settings still include Delimiter next to the common values.